SunView handles a date picked by the user in two places: the polling path in tick and the kMsgPickerChanged path in notify. Each clears the picker's changed flag and stops following today on its own. Those two copies can drift apart. The rule colour also hard-codes a grey that should come from the shared view palette.

Right now tick and notify each reset picker_->setChanged(false) and set followsToday_ to false when the picker reports a change. The comment explaining that a picked date ends following today sits only in notify. If one copy later gains a step, such as storing the date, the other path silently differs. I'll pull the two statements into one private member declared next to redrawSunLines and call it from both places. The comment moves with it. The repaint stays at each call site, paintSunLines(dc) in tick and redrawSunLines in notify, because they repaint differently and one has a DC in hand. The helper touches picker_ without checking it. Both callers already guard picker_ before reaching it, so that holds.

Separately, kRuleColour becomes view::kGreyRule instead of a local RGB(192,192,192). I still need to check that kGreyRule has the same value and that this header can see it. A test should confirm that both paths leave changed false and followsToday_ false, and that the rule colour still renders as before.